Today the device simulator always restarts a register's packet numbering at 0 whenever the client asks for log entries by number. Real devices may instead keep numbering packets by their place in the register. I want the simulator's command line to let tests choose that behaviour, with --keep-packet-numbers, so the log reader's recovery can be checked against both kinds of device.

The simulator's main parses its options in a loop. Options that take a value are read after a check that arguments remain, and only --pty is handled before that check as a bare switch. The DeviceSimulator gains a setter for the packet numbering behaviour, so main needs to accept the new flag and pass it on. Because the flag takes no value, I handle it like --pty, before the "needs a value" check. Otherwise it would swallow the next argument or fail when it comes last. It defaults to false, so existing invocations keep numbering from 0 at each request by number.

I also add a line to kUsage next to --numbering describing what the flag does. I call sim.setKeepPacketNumbers beside the other setters, before the endless options are added. A test should run the log read's recovery cases, such as number and crc faults, both with and without the flag, and expect both runs to complete.